VESK only ever shows its texts in European Portuguese, and Qt's own texts, such as the file dialog's buttons and the line edit's context menu, never follow the desktop's language either. Users whose desktop prefers another language should see both in that language whenever a catalogue for it exists. Texts with no catalogue should stay in Portuguese.

Today nothing loads a translation catalogue into the application, so every QCoreApplication::translate call returns its Portuguese source. Qt's built-in strings fall back to their untranslated form too. The program's strings also use mixed contexts: LoopbackRedirect had a local tr helper with the bare "LoopbackRedirect" context. I am moving those calls, along with ErrorText, ThreadSummary, NotificationPayload and QNetworkTransport, to explicit "vesk::..." contexts so that one catalogue under ":/i18n" can serve them all. I am adding a function in the window-composition code that takes the QCoreApplication and installs two translators: "qtbase" from the system Qt 6 translations folder, and "vesk" from resources.

I use QTranslator::load with QLocale(), which tries the desktop's ordered UI languages and takes the first with a file. I parent each translator to the application so it lives as long as the application does. When a load fails I delete that translator, which leaves the Portuguese sources in place. The qtbase path is hard-coded to "/usr/share/qt6/translations". QLibraryInfo's translations path would probably be more portable, which still needs a look. The program's and the demo's startup still need to call this function, and the .qm files have to be built into the resources. A test should pin down that a locale with no catalogue keeps the Portuguese text and that a known locale translates a "vesk::ErrorText" string.